The output-safety test checks every refusal only by looking for a fragment of the message text in what the child run reports. That means a wrong refusal can pass if its wording happens to contain the same words: a refusal for one cause can be taken for a refusal for another. Each refused output should be checked for the kind of refusal it is, such as unwritable, not text, same as the input, or refused by policy. The message should still be checked for the words that matter to the user. The test should also fail clearly when the run shows more or fewer than one message.

Today each row in the output-safety table pairs an output path and the add flag with a single string, `reason`. The child returns the one shown message, or "messages: N" when the count differs. The test then only asks that `reason` appears somewhere in that text. This is a loose check. "Permission denied" or "File too large" would match whatever code path printed them, and a count mismatch fails only because the substring is missing, which hides the real problem. The writers now throw TesseraError with a Reason code, for example OutputNotText in addTextBlock and OutputIsInput in refuseInputAsOutput. The hostile-input test already compares `childReason(run.text)` with an expected `Reason`. This test should do the same.

I'll split the row's expectation into two fields. `code` holds the expected Reason. `says` keeps the wording, because it is still worth asserting that the user sees "No such file or directory" or "2 names (hard links)". The codes I expect are as follows. Missing or non-directory parents, permission failures and the full disk are OutputUnwritable. The image is OutputNotText. The alias is OutputIsInput. Hard-linked, stream-descriptor and running-system files are OutputRefused. I add a short alias for Reason so the table stays readable. The rows no longer fit two per line, so each gets its own.

In the child, `convertInWindow` now returns an `InWindow` with `shown` and `outcome`. I keep the "messages: N" guard and otherwise return `childText(run.outcome)`, which presumably carries the reason so that `childReason` can recover it in the parent. I should confirm that encoding before relying on it. In the parent, I first use ASSERT_FALSE to check that the text doesn't start with "messages: ". A count problem then stops the test with a clear message instead of producing confusing reason mismatches. After that I compare the reason with EXPECT_EQ and look for `says` in the text.

The edge cases stay as they are. The AsNobody rows still drop to uid 65534 when run as root, and return "no nobody" if that fails. That string is probably a message the reason and wording checks will now reject. I should look at how `childReason` treats it, so a failed privilege drop shows up as a failure and not as something confusing. The snapshot check after each row and the final 0444 permission check on rw/old.h stay unchanged. Together they pin down that a refusal leaves the directory untouched.